Messages between views are plain 32-bit integers today. Preset messages live in a separate PresetMessage group, general view messages in GS_Message, and some places pass bare literals such as 53 or 33. Nothing keeps these number ranges from colliding, and a handler can compare a message against a value from the wrong group without any warning. I want one typed set of message identifiers shared by the frame and the view layer. The preset browser and its sibling views should receive and send only named messages, and their error logs should still print the message number.

The preset browser's receiveMessage takes the message as a std::int32_t. It switches on a mix of GS_Message and PresetMessage constants: kChanged, kListChanged, kFoldersChanged, kResetPresets, the search, folder and database cases, the browser-mode cases and kTaggerVisible. The catch block logs the raw integer with fmt::format. The preset manager, inspector and selector follow the same pattern. The inspector also sends a bare 53 as the port-value message. The selector keeps a local constant for message 33.

The root cause is that message identity is just an int. Two enumerations, or two sets of constants, share one integer space with nothing checking them. Each new literal is a chance for a silent clash. I want a single strongly typed GS_Message that covers both the view and preset messages. It should live in GlimmersetFrame so the frame layer can use it too, which is why the include moves from GS_View/GS_Messages.h to GlimmersetFrame/GS_Messages.h.

I could keep std::int32_t in the signature and only fold the constants into one enum. That would keep the call sites compiling but lose the check I'm after, because any int could still be passed in. Changing the parameter type to GS_Message makes every override and every sendToHost caller go through the type. Some preset names need a prefix once they share a scope with general messages, so kChanged becomes kPresetChanged, kListChanged becomes kPresetListChanged, kFoldersChanged becomes kPresetFoldersChanged, and kSelectionChanged becomes kPresetSelectionChanged. The rest keep their short names under GS_Message.

A scoped enum does not format as an integer on its own. The error log in the catch block therefore needs a helper that gives back the number, messageNumber(message), so the log text stays numeric and the message wording does not change. The switch keeps its default: break, so unknown messages still fall through to GS_ViewControl::receiveMessage as before. The browser cases keep their bodies exactly. kDatabaseScanning still chooses "wait" when argument is 2 and "scan" otherwise. kBrowserResetSearch still calls showSearch and then clears searchAdopted.

Every other receiveMessage override has to change in the same step, or it will stop overriding. That includes the base GS_ViewControl declaration, the manager, inspector and selector, and probably more views I still need to check. sendToHost must take GS_Message as well. The literal 53 becomes GS_Message::kPortValueChanged. The selector's kModuleChoiceMessage of 33 goes away in favour of a named enumerator. I need to make sure each enumerator keeps the number the old constant had, because hosts or saved data may depend on those values. Probably that means explicit values in the enum.

For tests, I want to pin down that each renamed enumerator has the same number as before, including 53 for the port-value message and 33 for module choice. I also want to check that messageNumber returns those numbers. At the behaviour level, sending kPresetChanged to the browser should update the restore label, and kResetPresets should restore from the restore point, just as the old constants did. A compile-time check that an int cannot be passed as a message would guard the main point of the change.